The registration commands of pdfform-view (registering and unregistering the XFDF handler) build their own private Windows system-calls object, with UTF-8 texts, for the registry work. Other parts of the program that deal with windows and the registry need the same kind of object. The program should use one system-calls object for the whole run, shared by registration and the desktop helpers. Then there are no parallel instances, and any later change to how system calls are set up applies everywhere.

Right now this file has its own Calls() helper. It holds a function-local static WindowsSystemCalls made from GetModuleHandleW(nullptr) with TextForm::utf8. Register and Unregister pass it to RegisterXfdfHandler and UnregisterXfdfHandler. Because of this, the file includes system_calls_windows.h directly. The desktop side of the program, which already has ShowMessage and the shell "open" helper, is where program-wide Windows services live. A second copy of the same static there would give two instances that could drift apart. So I will move the construction into the desktop module as DesktopCalls(), keeping the same module handle and UTF-8 text form, and declare it in that header. Its return type is the abstract ::win32::SystemCalls& rather than the concrete class. This file then calls DesktopCalls() and drops its include of system_calls_windows.h. It still needs the registration functions to accept a SystemCalls&, which I expect they do since they are meant to be testable, but I will check that.

The behaviour should stay the same: the module handle, the text form and the lazily built function-local static are all unchanged. The function-local static is still initialised thread-safely on first use, so the order of first use does not matter. A test should pin down that DesktopCalls() returns the same object every time, and that register and unregister still reach the registration functions with a UTF-8 SystemCalls, so the handler keys come out as before.